The text cell file fuzz target only checks that a read grid stays within the general limits. When the file's first line states plain column and row counts, the grid should never come out larger than that. We want the fuzzer to abort when it does, so that such growth is caught.

Today the target reads any bytes as a text cell file and calls CheckBounded. It then writes the grid with Multiline on and reads it back. Nothing ties the grid's size to the header's own numbers, so a reader that adds columns or rows past the stated counts goes unnoticed. The CSV target is gaining a similar check against the text's line and byte counts. Here I take the header to be the first line, up to a CR or LF. I only trust it when it is exactly two runs of digits joined by one comma: each run is 1 to 6 digits and there are no other characters. Short runs keep std::stoi from overflowing. Missing or odd headers cause no false alarms.

I compare ColCount and RowCount against the stated numbers, each floored at 2, because the grid probably keeps a minimum size regardless of the header. I need <string> and <algorithm>. An input that aborts would pin such growth down, and it would be worth keeping as a regression case.